When SetScreenMode is called before the library is initialised, it only stores the requested mode. Anything that asks for the screen size before start-up therefore sees the old size, not the requested one. The size should be recorded at once. Separately, the free-function wrappers over the message pump should go, so callers reach the pump directly.

Today SetScreenMode behaves differently depending on WindowSystem().initialised. Before initialisation it validates colorBits, calls StoreMode with the four values and returns 0. Nothing else learns the width and height. Code that reads screen properties before start-up, probably through core/base/screen_properties.h, gets stale dimensions. I'll call RecordScreenSize(width, height) on that early path as well. Storing the mode alone does not reach whoever answers size queries. The initialised path goes through ApplyScreenMode, and I still need to check whether it already updates the same record. A test should set a mode before initialisation and check that the queried size matches.

At the same time, ProcessWindowMessages and WaitWhileInactive are being removed from the message pump header in favour of MessagePump(), which returns the installed hooks. ApplyScreenMode's final pump call becomes MessagePump().processMessages(). Every other caller in sound, input, IME, drawing and the tests has to switch in the same way, otherwise the build breaks.